When the converter starts with a file name as its argument, for example from "Open with", the dialog ignores it: the IOB field starts empty and the user has to browse again. The argument should fill the IOB field, and the output field should show the name proposed from it.

Today the Windows CConvertDialog has only a default constructor, and it builds its ConvertFlow in place from the view alone (flow_{*this}). That leaves no way to hand over the program's argument. CConverterApp::Run creates the dialog with no arguments, so the argument is lost even where main has it. I give the dialog an explicit constructor that takes iobFileName and passes it on to ConvertFlow. The flow then owns the name and, in its constructor, proposes the output name from it. This keeps the Qt and Windows dialogs in step: both forward one string to the flow, and neither works out a proposal itself.

I make the constructor explicit. Because the flow's constructor needs the name, the default member initializer for flow_ goes away. CConverterApp also has to store the argument and pass it to the dialog. It probably still needs a check that main on Windows reads the command line and passes it in. A test should check that an empty argument leaves the IOB field empty and proposes from that empty name. It should also check that a given name fills the IOB field, with the proposed output name in the other field.